When a pupil's comment and behaviour notes are saved together in the conduct window, the daily grid refreshes that pupil's row twice, once after each part. It should refresh once, after both parts are stored, and only if at least one of them actually saved.

In SaveComment the comment is stored first. When okComment holds, it updates StoredComment and the pupil's Pazymys_Info and immediately calls DailyGrid->RefreshStudentPazymys(studentId). The contacts step comes next, then the notes via saveNotes, and when okNotes holds the code sets ArElgesys and calls the same refresh again. A successful save therefore rebuilds the grid cell twice. The first refresh also runs while the notes flag still has its old value, so the grid briefly shows a half-updated row.

I am removing both inner calls and making a single call after the notes block, guarded by okComment || okNotes. It needs no condition on okContacts, because the contacts step does not touch either field the grid shows. When only one part succeeds, the row still refreshes with whatever was stored. When neither succeeds, nothing is redrawn. A test should check that exactly one refresh happens when both succeed, one when only one succeeds, and none when both fail.